The app needs to know, per machine, whether to read barcodes from the camera or to play image files from a folder. This matters for machines without a camera and for tests. The config file has no setting for this today. It should accept a scanner section, and it should reject a backend value it does not know, or an image mode that has no folder, with a clear Turkish message.

Right now AppConfig::fromFile reads the base addresses, the admin e-mail and the passwordHash cost through the Reader helpers, and then it returns. Nothing in it covers the barcode scanner. The new scanner wiring gets a camera::ScannerConfig from AppConfig, and the file-playback backend takes a directory. So the loader has to fill config.scanner.backend and config.scanner.imageDirectory from a "scanner" child object.

I read both values with scanner.text, in the same way passwordHash is read from its child. Any backend other than "camera" or "images" fails through reader.fail, so the error names the file. The check runs after the read, which means a missing key is covered too, probably by the default in ScannerConfig. That default still needs a look, because if it is empty, existing files will start to fail. An empty imageDirectory is fine with "camera" but an error with "images". Tests should cover both accepted values, an unknown value, and "images" with no folder.